Fixed-base multiplication in the vector kernels is tied to radix-16 digits, 64 per scalar, over the EdwardsBasepointTable layout. That rules out wider comb windows, which need fewer digits and fewer additions. The Scalar class needs a way to give signed digits in radix 32 or 64, with the same secrecy handling as the radix-16 digits.

Today the Scalar class gives only as_radix_16, which returns 64 signed digits. The kernel table's fixed_base reads exactly that layout. I want kernels to choose a comb window w, so the scalar side needs a general signed radix-2^W recoding. A template on W returns an array of ceil(256 / W) digits. Every digit lies in [-2^(W-1), 2^(W-1) - 1] except the last, which lies in [0, 2^(W-1)]. For W = 5 the last digit is in [0, 1], and for W = 6 it is in [0, 8]. I am not writing separate as_radix_32 and as_radix_64 functions, because the callers already switch on fixed_window_bits, and digits_of can take a pointer to the member of the right instantiation.

The digits are as secret as the radix-16 ones, so callers keep them in runtime::Wiped, and digits_of already does that. Tests should cover 0, 1, 2^255 - 1 (last radix-32 digit 1), and a scalar whose radix-32 digits are all -16 except the last, which is 1. Each result is checked against the portable radix-16 comb.